The filter class keeps its own private copy of the denormal guard, which repeats the raise-then-lower trick that the shared kill_denormal helper already performs. The class should use the shared guard for both scalar doubles and vector lanes, so that only one guard remains to maintain.

Right now the tick step runs its output y and its two states u2 and u1 through a private static template, GuardDenormal. It adds 1e-18 and then subtracts it again. As its comment notes, that works on every lane with two separate roundings. The shared kill_denormal does exactly the same thing, but its double overload only takes a plain double, so a vector type such as DoublePair could not call it. That gap is probably why the copy exists. I am making the double overload of kill_denormal a template over the operand type, with the same 1e-18 offset, so it covers a double and each lane of a vector. Then I delete GuardDenormal and call kill_denormal in its three places.

One thing I still need to check is overload resolution. A float argument must still pick the non-template float overload, not the new template. Also, any other Doubles type passed in has to support adding and subtracting a double. A test should pin down that y, u1 and u2 come out bit-identical to before, for both scalar and DoublePair, including tiny inputs that used to be flushed.